The realtime listener accepts SSE messages that begin with a UTF-8 byte-order mark, and it accepts messages nested arbitrarily deep. A payload nested hundreds of thousands of levels is fully built before anything refuses it. Such messages should instead be refused as JSON that does not parse, with a warning giving the reason. The listener should stay up and still handle the next event.

Today handle_sse_message first tries detail::read_common_json. When that declines, it falls back to json::parse on the raw bytes and catches json::exception to log the "Failed to parse SSE data as JSON" warning. The try/catch is there because an out-of-range number is nlohmann's out_of_range, not its parse_error. Nothing in that fallback checks depth or a leading BOM, so a deep payload is probably built recursively and a marked message may be read. The shared JSON code is gaining base::parse_json, which returns std::expected with an error string. It first runs a byte scan that rejects a leading BOM and counts brackets outside strings against a depth limit. I route the fallback through that instead of adding a second guard here, so realtime messages and the other parsers apply the same rules.

The warning changes from error.what() to read.error(). The result moves into the optional. The header comment should also say that both readers refuse a BOM and over-deep nesting. I still need to confirm that read_common_json enforces the same rules itself.

Tests should cover these cases:
- a BOM at the very start, which gets its own message
- a BOM after white space, which is an ordinary parse failure
- exactly 64 levels, which is accepted
- 65 levels, which is refused
- megabyte-scale depths, refused without building the value
- in the pipeline, the event after refused ones still prints